The helper that checks whether an index is a valid entity-table slot has a generic name. The code also juggles missile record slots and missile table positions, so the name is easy to misread. Entity and missile states are bare 0/1 literals. I want the check's name to say it is about entity-table slots and the state literals to be named, with guidance and launch behaviour unchanged.

In this file the slot check guards three entity-table reads. `acquisition_range` only looks up the aircraft type when the target slot is valid and is an aircraft; otherwise it keeps the 57722 default. `msl_guide` reads the shooter's kind, falling back to 0 for an invalid shooter. `msl_launch_geometry` returns early for an invalid target slot or an out-of-range type, leaving end_down at the ownship's, flyout_time at 0 and intercept_time at -1. All of these mean "index into entity_table", and the bare `slot_valid` does not say so next to `msl_records.record_of_slot` and `msl_table.slots`. I am renaming it to `entity_slot_valid` rather than adding an alias. An alias would leave two names for one check, and new code would keep using the vague one.

The definition, probably in a shared header, has to be renamed. Every caller in the surface-entity, missile-table and hit/weapon modules has to move with it, or the build breaks. That makes missed call sites easy to catch. In the same pass I am replacing the 0/1 entity states and the missile table's initial state with named constants. Their values have to match the old literals exactly, which still needs a check where they are defined. Tests should pin the invalid-slot paths: `acquisition_range` returns its default, `msl_launch_geometry` keeps its early-return outputs, and an invalid shooter gives kind 0.